On an installed station, the station directory belongs to an operators' group. Two things go wrong there today. First, a file one operator creates, such as the start-up file or the password file, can end up readable or writable only by that operator, so the other operators cannot use it. Second, a user who is not in the group gets a bare "permission denied" when a save fails, with nothing about why.

Wanted: files made in a group-shared station directory stay usable by the whole group. The password file must stay closed to everyone else, even if it was open before and whatever the umask says. When a save fails because the user is not in the group, the message should name the group to join. A missing or unwritable station directory should be reported at start-up.

Today replaceFile opens a QSaveFile, writes, flushes, and commits. It never touches permissions, so the new file gets whatever mode the process umask yields. createFile and both AppendFile paths behave the same way. On failure they all pass QFileDevice::errorString or strerror straight through setError. On a Unix install, the station directory is a set-group-ID directory owned by an operators' group. New files inherit that group, but an umask of 022 or 077 strips group write or even group read. The next operator then cannot rewrite the file. A user outside the group who tries to save just sees a permission error and has no idea which group is involved.

The cleanest fix for sharing is process-wide. At start-up, when the station directory has S_ISGID, I clear the group bits of the umask and leave the bits for others alone. That way every file the station makes, through every write path, gives the group what the owner has. The alternative is a chmod after each write. That would have to be repeated in replaceFile, createFile, and the appending code, and it would still miss files made elsewhere. So I add isGroupSharedDirectory, a stat check for a directory with S_ISGID, and shareNewFilesWithGroup, which resets the umask. The start-up code in InitApplication calls them before anything is read. On non-Unix systems both are no-ops.

Confidential files, which means the password file, need the opposite: owner only, plus the group when the directory is group-shared, no matter the umask or any earlier mode. I give replaceFile a FileAccess argument. For Confidential, it sets the permissions on the QSaveFile temporary file right after open and before any byte is written. That avoids a window where the content sits in a readable file. The temporary file replaces the old one on commit, so a file that used to be 0644 or 0666 ends up 0600, or 0660 in a shared directory. If setPermissions fails, the save is cancelled like any other write error.

For the error text, missingGroupNote stats the directory. It returns a note only when the group can write and others cannot, and the effective user is not root, not the directory's owner, and not in the group according to getegid and getgroups. The group name comes from getgrgid_r, falling back to the numeric id. A setWriteError helper adds that note to the system message for the file's absolute directory. Every write failure path goes through it, including AppendFile with its stored m_path. The note uses native separators so it matches what users see. At start-up, a missing directory or a non-empty note goes to stderr as one line, and a popup is queued through QTimer::singleShot so it appears once the main window exists.

Edge cases: a path that is a regular file with mode bits like 02770 must not count as shared, which S_ISDIR handles. A missing directory yields no note and no shared status. getgroups may report zero groups, and the check has to cope with that.

Tests should check that only directories with the bit are detected. They should check confidential modes across fresh and pre-existing files with the umask set to 0: 0600 in a private directory and 0660 in a shared one. They should check that after sharing, umasks 022, 027, 077, and 002 give 0664 or 0660. And, as root acting as an ordinary user, a failed password save should show the group message while the old file and password stay unchanged.